In the translator's phrase list, switching the phrase filter (for example to changed-only or unchanged-only) leaves the list scrolled to whatever offset it had before. In a long document the selected phrase, or where it would be, ends up out of sight. After a filter change, the current row should be scrolled into view. If the filter hides that row, the nearest row the filter still shows should be in view instead. The selection itself must not move.

Right now the filter combo's handler calls Session.SetFilter and then TextBoxModel->AllRowsChanged, and nothing else. The view hides and shows rows, but its scroll offset stays numerically where it was. With a different set of visible rows, that offset points at unrelated phrases. Nothing ties the viewport back to SelectedRow, so the user loses their place.

I'll make the handler lay the rows out at once with doItemsLayout, so that scrollTo works on the new geometry and not on a stale one. If a row is selected, I check Session.InFilter for it. When it passes, I scroll to that row. When it doesn't, I ask Session.SteerToFilter(row, row) for the nearest row the filter keeps and scroll to that one. I only scroll. I don't change the selection, because the user's current phrase should survive a filter toggle and come back when the filter is cleared. With no selection (a negative row) I do nothing. I'm assuming SteerToFilter returns a usable row when the filter shows any rows at all. An empty filtered list probably deserves a look.

The test needs a long page so that scrolling really matters: 150 rows, with the last thirty changed. It checks that the expected row is not hidden and sits fully inside the viewport. The cases cover a changed current row under the changed filter, a changed row 135 under the unchanged filter landing on 119, an early row 10 under the changed filter landing on 120, and rows 10 and 140 under the "all" filter. Each case also asserts that SelectedRow is unchanged.